A run that mails its outputs after every input has run (via /EMAIL= or a profile with e-mail) should keep each EMF job's finished page files waiting for that mail. Today the EMF job names its pages at EndDoc, before the run's mail. A failed mail should leave existing files as they were.

Today EndDoc in emf_job moves the staged pages into `ready`, drops what was staged, and then names the set at once. It does that only when the input's run has not failed. But a mail that the run sends after the job, once every input ran, has not happened yet at that point. So the pages already sit under their final names, and a mail that fails later cannot leave the old files untouched. The shell side now lets prepared outputs be handed over to wait past their jobs, so I hand the whole `ready` set to shell::HoldPreparedOutputs. The whole set waits together, so no page takes its name before the mail.

When the hold is taken I return 1 early. First I record the names in pages_written(), log how many pages wait, and count them through NoteCommitted, as a committed set would be. I capture the names before handing over, since the hold probably takes ownership of the outputs. The test should pin down the EMF case for a mail after the run, with one or two inputs. It should cover a down mail server, a second input that fails, and full success. It should check which files keep their old contents.